The organ engine's per-voice render loop, its hottest path, does avoidable work. The AVX2 path fetches frames with a gather that has to fall back when the two sample banks sit far apart in memory. A voice whose envelope stays at exactly 1 is still multiplied by it for every sample. The held chord keys live in a general framework array whose storage comes from the C allocator. The realtime allocation test never counts that allocator, so it cannot prove that nothing allocates there. I want faster rendering with output identical to the bit, chord keys kept in fixed storage, and tests that check both of these.

Today `renderPlainPairWide` works out the distance between the right and left sample banks in int16 units. It uses that distance as a lane offset so that one `_mm_i32gather_epi32` fetches all four frame pairs. If the distance does not fit in half an int, it falls back to the scalar `renderPlainPair`. Gathers of four 32-bit elements are slow on many AVX2 parts. The offset trick also depends on how the two banks happen to be laid out. I will extract the two 64-bit halves of the converted index vector, which gives four 32-bit indices. Each index drives a 32-bit `memcpy` from `right` or `left`, and `_mm_setr_epi32` builds the vector from the four results. That removes the offset, its range check and the fallback. `memcpy` covers the unaligned, type-punned load, and every later step is unchanged, so the values stay bit-identical. A plain run guarantees that neither channel reaches its last frame, so reading frame p and p+1 together stays inside the bank. Because positions in a run are non-negative, casting the index to unsigned is fine.

The second gain is the envelope. `renderVoiceBlock` already tells a constant envelope apart from a varying one. When the constant value is exactly 1.0, multiplying by it returns the same double, so I can drop that multiplication and no output bit changes. A bool template parameter cannot express three cases. I will replace it with a small `EnvelopeShape` enum of varying, constant and unity, and select the final multiply with `if constexpr` in both the SSE and AVX2 functions. In the scalar tail, only the varying shape indexes the envelope by k. The wide function's hand-off to the scalar tail offsets the envelope pointer only for the varying shape. The dispatch checks `constant && envelope[0] == 1.0` first. I am also taking the two sample pointers and the output pointer into locals so the six call sites stay readable.

Third, the held chord keys. The member is a `juce::Array` with reserved storage, kept realtime-friendly only because `ensureStorageAllocated` runs in the constructor and the minimum-size template argument stops it shrinking below the cap. That is a fragile promise. The storage also comes from malloc and realloc, which our allocation counter does not see today, because it only replaces the global `operator new` family. I will switch to a small fixed-capacity `HeldKeys<kMaxHeldChordKeys>` in its own header, which offers `addSorted`, `isFull`, `removeFirstMatchingValue`, `clearQuick`, `isEmpty`, `getFirst`, `size` and iteration. Once it exists, the constructor's reservation goes away, `updateChord` checks `isFull()` and calls `addSorted`, and the comment on `clearQuick` in `releaseAllVoicesFast` no longer needs to mention reserved storage.

The allocation test needs to count the C functions as well. With glibc I can define `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign` and `free`, each forwarding to a `__libc_` function, with `aligned_alloc` and `posix_memalign` both going to `__libc_memalign`. The counter has to become an atomic. Otherwise the compiler treats those functions as builtins that touch no other memory and may keep a stale count in a register. The self-check test should relax to "at least" and confirm that a `juce::HeapBlock` allocation and realloc are counted.

For the render, the block-versus-reference test should run twice, once with wide lanes forced off and once with them left on where the CPU has them. The sustain should sometimes be exactly 1.0 so the unity shortcut actually runs and is compared against the per-sample reference.

For the keys, the existing bounded test keeps its size and storage-pointer checks and adds a sortedness check. The check that removal never shrinks storage goes, since the storage is now fixed. A direct test of `HeldKeys` should pin down ascending order with duplicates, a false return when full, removal of only the first match, a no-op when the value is missing, and `clearQuick` leaving it empty.